The host's solution explorer can only hold one selected item at a time, and packages have no way to ask the IDE what is currently selected. Package code that acts on the selection, such as commands over several tables or views, cannot be exercised against the host. The host should let callers add items to the explorer's selection across projects. It should also report the current selection the way the IDE does, whether that is nothing, one item or several items. When a project re-reads its items, its part of the selection should be dropped.

Today the interface header declares IVsUIHierarchyWindow with the EXPF_SelectItem, EXPF_ExpandFolder and EXPF_EditLabel flags. ExpandItem with EXPF_SelectItem replaces the whole selection with one item. GetSelectedItems only reports the items of a given hierarchy. No interface describes the IDE-wide selection, and no service identifier exists for it, so a package has nothing to query.

In the header I add an EXPF_AddSelectItem flag, 0x10, which appends to the selection instead of replacing it. I also add the VSITEMSELECTION struct, an IVsMultiItemSelect interface with GetSelectionInfo and GetSelectedItems, and IVsMonitorSelection with GetCurrentSelection. I give each interface its own IID in the same family as the others, and I register SID_SVsShellMonitorSelection as IVsMonitorSelection's iid, following the existing service-identifier pattern. I document the contract in the header because callers depend on it. With one item, the hierarchy comes back with a reference and multi is null. With several, the hierarchy is null, the item is VSITEMID_SELECTION and a multi-select object is returned. With none, the result is null, VSITEMID_NIL, null. Each hierarchy returned from GetSelectedItems also carries a reference the caller must release.

I have ExplorerService implement IVsMonitorSelection alongside the window interface instead of adding a separate object. It already owns `selection_`, and two copies would drift apart. The multi-select object snapshots the items and holds ComPtrs, so it stays valid if the selection changes afterwards. singleHierarchy is true only when every entry shares the first entry's hierarchy. Adding an item that is already selected must not duplicate it. An ItemsInvalidated event should erase that hierarchy's entries, the way a re-read empties the window's selection in that project.

The tests should pin down several things. An empty selection returns NIL with both out pointers null. A single selection returns the hierarchy and item. Adding the same item twice still gives a count of 2, with singleHierarchy false across two projects and the items in selection order. Invalidation clears only the affected project's entries. Options code that triggers re-reads probably needs a look, to confirm that a global option change keeps a two-item selection intact.